The check that the committed coefficient tables match a fresh regeneration from the shared data, and the tool that writes those tables, each carry their own file-handling code. A second generator (probably for time-zone data) now needs the same "write these files" and "do the committed files match" behaviour. That logic should live in one place, so every generator and its freshness test behave identically.

Today the coefficient-table test has its own readFile helper built on an ostringstream. It counts the regular files in src/series/tables and expects that count to equal the number of generated files, reporting stray or missing files. It then compares each committed file byte for byte and, on a mismatch, tells the reader to rerun quenaro_tablegen. The tablegen main does the reverse job by hand: it creates the output directory, writes each file in binary truncate mode, and returns 1 with a message when a write fails. GeneratedFile itself is declared inside CoefficientTables.h. All of this is generic, and copying it for a second generator would let the two drift apart.

So I am moving GeneratedFile into its own header, tablegen/GeneratedFile.h. The writer becomes writeGeneratedFiles(outputDir, files), and main keeps only the exception catch. The test side becomes a shared helper, expectCommittedFiles(files, directory, toolName), in GeneratedFilesCheck.h. It takes the tool name so the "rerun …" hint stays correct for each generator. The helper must keep both checks, the file count and the per-file contents, so stray files are still caught. Reading must stay binary so line endings compare exactly. The writer now signals a failed write by throwing rather than returning 1. I need to confirm it does throw, so the catch still yields exit code 1 and a message naming the file. The 22-file expectation stays in this test.